Today each feature that completes a points task writes that task's setting on its own, and so has to know the key and the marker format. Features should be able to report what the writer did without that knowledge, so the task list and rewards stay consistent.

Right now refreshTasks works out each task's marker inline. A daily task's marker is today's stamp and a beginner task's is texts::kTrue. It compares that against the activity key while building the list, then pays the reward. The features that mark a task done presumably hold their own copy of that marker logic. Some of them even depend on other features, such as DocumentOpening on WavPlayer, or WritingSession on themes and the panel. I want a single place that knows how an activity maps to its task's key and marker. So PointsLedger implements ActivityLog::record. It looks up the task through points::taskOf and writes the marker, which a shared markerOf helper computes. refreshTasks uses the same helper, so the two cannot drift apart.

While I'm here, I'm pulling the title update out into showTitle, which uses titleFor and leaves the label untouched for a negative total. I'm also computing all the done flags before filling the list, so the list order can come from listOrder. The Features wiring has to pass points into opening, recorder, writing, milestones and the others. A test should check that record followed by refreshTasks pays a daily task once per day and a beginner task only once.